The control tool can hand raw text to the exchanges, but it has no way to make a master of an exchange dial a number; that is only possible from the window. Users want a `dial EXCHANGE MASTER NUMBER [FILE]` command with the same validation the window applies.

Today CtlMain dispatches on the command word. `send` takes exactly one TEXT and hands it on through CtlSend. `upload` and `download` take FILE with an optional `--exchange N`. There is no dial command. A user could build the remote dialing text by hand and push it through `send`, but that skips the window's checks on exchange, master and number. So I'd rather add a real `dial` command. I'll declare CtlDial in the ctl header next to CtlSend, taking the argument vector, the ConnectionOptions, the Prompt and the output stream. It should produce the dialing text through the same checks the window uses. When FILE is given it checks against that settings file, and otherwise against the default configuration. It returns 0 when the exchanges acknowledge.

In CtlMain, `rest` counts the command word itself, as the `send` test against 2 shows. So `dial` accepts 4 or 5 entries and otherwise prints a usage error naming the expected arguments. I still need to confirm that `arguments` is the vector CtlDial expects to index into. The usage text gains the dial entry. Tests should pin down the wrong argument counts, dialing with and without FILE, rejection of a bad exchange, master or number before anything is sent, and the exit status on acknowledgement.